Several source files have drifted from the project's formatting rules. Some comment and declaration lines run past the column limit. Trailing comment columns are misaligned, include blocks are out of alphabetical order, and one-line switch cases and loops are written inconsistently. The sources should be brought back to a state the project's formatter leaves unchanged, without any change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the comment above the LocalInformation alias runs past the column limit. The trailing comments on the DecodedFrequency members are aligned one column short of the longest member, bool overflow = false. Other files have the same kinds of drift: an over-long FactoryInformationWindow constructor signature, a long comment on readInformation, includes out of order such as ui/common/uicommon.h before core headers, <algorithm> before <QString>, single-line switch cases and for bodies, and a misaligned trailing blank line and numeric table. The cause is most likely edits made without running the formatter. The fix is to apply the configured style mechanically rather than hand-tune each spot. Hand edits would drift again and miss cases the formatter enforces.

This has to stay purely cosmetic. Comment text is rewrapped, not reworded, so for example "Text1(0)..Text1(11)" and the 0xFF/0x00 note are kept verbatim, and only the word "boxes" moves onto the next line. No tokens change beyond whitespace and include order. Reordering includes is the one step that could matter, because headers might rely on earlier includes. The build should confirm that each header is self-contained. A check that the formatter reports no differences should guard against this drift returning. The existing tests should simply keep passing.